Several source files each define their own private helper that cuts a string down to a fixed field capacity. The copies are not identical: some take a std::string and resize it, one takes a std::string_view. The job is to make truncation to fixed-size text fields one shared, documented utility with a single meaning, so every file that fills such a field behaves the same way. This file computes point results and regime and position texts, and it is one of the places with its own copy.

Here the file-local Cut takes a std::string by value and resizes it when it is longer than the capacity. It is used to fill FreqStr and RPMstr up to kResultTextLen, and positionText and regimeText up to the capacity that PointTexts receives. The same function exists word for word in the RVal and DVal modules. A string_view variant also sits in the sizing state module. So there are four definitions of one rule, and they have already drifted in signature.

I am putting a single CutText(std::string_view, std::size_t) into values/text, next to the other field utilities, and documenting it there. The string_view form suits every caller: it takes temporaries from LRtoStr and LONGREALtoStr, std::string locals, and concatenations like regimeText + RegimeText(...) without anything special. I considered keeping the by-value std::string version for its move, but these strings are short, and one signature matters more than saving a copy. So the std::move(position) goes away; CutText(position, capacity) reads it through a view. Each file that uses CutText needs to include values/text.h, and this file gets that include.

The behaviour has to stay exactly the same. A shorter or equal-length string comes back unchanged, and a longer one keeps its first capacity characters. substr with min(size, capacity) does this, and it also covers capacity 0 and an empty input. A test of CutText should check the lengths just below, at and just above capacity, plus empty input. The existing tests on point texts should still pass untouched.